Pressing Alt and a letter does nothing today, even when a control's caption marks that letter as an accelerator. For example, Alt+P on a group box captioned "&Pictures" should move focus to the box's first child. Accelerators already work when a dialog character is sent directly, but the keyboard path never reaches them. Keyboard users need Alt+letter to work as it does in ordinary Windows dialogs.

At the moment TWinControl's message table handles CM_DIALOGKEY by broadcasting it to the children, but nothing maps WM_SYSCHAR to accelerators. So the Alt+letter character goes to default handling and no control gets to claim it. Accelerators already work when the dialog character is delivered directly, so the matching logic exists. What is missing is the route from the keystroke. I will handle WM_SYSCHAR in TWinControl. It finds the top-level parent via ControlsDetail::TopParent and performs CM_DIALOGCHAR there with the same WParam and LParam. If that returns nonzero, the key is consumed. Otherwise it falls through to X_INHERITED_MESSAGE, so Alt+Space and menu handling still work. I start from the top parent rather than the focused control because the accelerator can belong to any control on the form.

CM_DIALOGCHAR on a TWinControl broadcasts down the tree, the same way CMDialogKey does. That should let the first control that answers stop it, though I need to check that Broadcast really stops on a nonzero result. Both handlers also need declaring in the header. The test should send Alt, P down with 'p', P up and Alt up from a control outside the box, then confirm that the first child has focus.